The start-up test suite does not build on Windows. It unconditionally pulls in POSIX-only headers and facilities: sys/stat.h, unistd.h, mkfifo, an exFAT loop-mount helper, and /dev/null. Because of this, the install-and-open behaviour of start-up is never exercised on the platform where many users actually run the program. I want the suite to compile and run on Windows as well. Cases that only make sense on POSIX, such as exFAT mounts and named pipes, should stay active there. Windows should still run every portable case, with its own null device as the device source.

The test file includes ExFatDrive.h, sys/stat.h, sys/types.h and unistd.h with no condition. The install test's data function offers two exFAT rows: a first start, and copies interrupted on exFAT. The test body builds a std::unique_ptr to an ExFatDrive when onExFat is true and hands drive->path() to AppFolder. copyNeverBlocks_data has two rows. "pipe with no writer" has an empty source, which the test body turns into a fifo created with ::mkfifo. "device" points at /dev/null. None of this compiles or makes sense on Windows, so the whole test file fails to build there.

I don't want to stub out or reimplement ExFatDrive and mkfifo for Windows. The cleanest approach is a single preprocessor switch, DAZU_TEST_POSIX_FILES, that the build defines on POSIX targets. It guards the POSIX includes, the two exFAT data rows, the drive setup in the test body, the pipe row, and the fifo creation. Gating individual rows keeps every portable case running on all platforms, which is better than skipping whole test functions. I also move std::thread's include out of the guarded block, since the test needs it everywhere.

On the non-POSIX branch the onExFat column still exists in the data table. The rows there always carry false for it, but QFETCH still declares the variable, so I mark it Q_UNUSED to avoid an unused-variable warning. In that branch I construct AppFolder with just AppFolder::CopyOfDist. I'm assuming the second argument defaults to an empty QString, matching what the POSIX branch passes when there is no drive; that still needs a look. For copyNeverBlocks, Windows gets a "device" row using NUL as the source. Opening NUL may behave differently from /dev/null in the copy code. I should check that the copy still returns at once and installs nothing, rather than failing in some other way. The empty-source handling stays inside the guard, because without the pipe row the source can never be empty on Windows.

Outside this file, the build configuration has to define DAZU_TEST_POSIX_FILES on non-Windows targets. ExFatDrive's source probably also needs to be compiled only there, or it will fail to build on Windows on its own. Platform.h and TestSupport.h may have POSIX dependencies of their own, and those still need checking.

The tests should show two things. On POSIX, all previous rows still run unchanged: the exFAT rows, the fifo row, and /dev/null. On Windows, the install cases for missing templates, interrupted copies and read-only templates pass. The copy from NUL should finish without blocking and leave no batch file installed.